Formula names can contain blanks, as in "MY MA". The library tree finds a formula by its node text up to the first blank, so such a formula can never be loaded or deleted again. Saving should reject names with inner blanks and trim surrounding whitespace. A name that is only blanks should count as missing.

The store's Save upper-cases the name and updates or adds the row under it. It probably takes the name as typed, so a name with a blank inside gets saved and then lands in a tree node whose lookup stops at the first blank. I want the store to enforce the rule itself rather than only the editor dialog, because other callers reach Save too. One is SaveFromEditor from a category node. It should trim first, so " mine " becomes MINE and "  " falls into the existing empty-name error "请输入公式名称!". Only after trimming should it reject any remaining blank with "公式名称不能包含空格!".

CheckTFeditOk should do the same and put focus on the name field. SaveFromEditor should hand back a node text built from the trimmed, upper-cased name. The store test should cover four things: the inner-blank rejection with its message, the blank-only name treated as empty, the trimmed save found as MINE, and the category holding exactly two rows afterwards.